The end-to-end screen reads starve the client on slow builds. Each reading makes the client repaint and grab its windows, which can take several seconds under a sanitizer on a busy machine, and the client's timers stand still meanwhile. The wait between readings never exceeds one second, so the client spends most of its time being read, falls behind the scenario, and waits run out. Readings should normally leave the client about half its time. Only where a state the client itself clears after a few seconds must be caught should readings follow each other closely.

Right now `testsupport::readUntil` waits between readings for as long as the last reading took, clamped between 0.2 s and 1 s. The 1 s ceiling exists so that short-lived states are not missed between two readings: a claim's word, an emoticon, the jing rows, all of which the client's own clock removes after a few seconds. When a reading itself takes several seconds, though, that ceiling means the client runs for at most one second after every multi-second freeze. Frames from the pump, flights of boxes and countdowns then crawl, the client lags further behind the server's scenario, and waits that have nothing to do with transient states fail.

The two needs conflict, so one fixed bound cannot serve both. Raising the cap for everyone would lose the transient states. Keeping it low is the current problem. I am adding a pace argument to `readUntil`. The default keeps the gap equal to the last reading's duration, with 0.2 s as the floor and the wait cap as the only upper limit, which gives the client roughly half its time. The close pace keeps the 1 s ceiling. The header comment for the enum spells this out, and the constant becomes `kMostCloseGapMs` because it now applies only to the close pace. The note that a state the scenario itself ends belongs behind a hold line stays on `readUntil`.

The close pace has a catch: it slows the client's catching up. So a test should use it only after the client has already reached the frames that produce the state, typically after a `server.waitFor` or `passed` on the line that sends them. In the demo login test that means the chat bubble read, the melds read, the kongs read (where the win's score colour must also have landed), the 霸王 read after `send cmd=8 seat=4`, and the departure line read. Everything else stays on the default. The test's local `readUntil` lambda gains a pace parameter that defaults to the spaced pace and passes it through. The same wrapper change goes into the watch test, the chat fixture and the `PlayedClient` fixture, which also gets a `Pace` alias. The own-turn jing test and the chat fixture's bubble-and-emoticon read switch to the close pace.

Because the default pace now lets the client run longer between readings, the total time a slow client needs before its first answer can exceed the chat scenario's 30000 ms accept and first expect. Those go to 120000 ms.

The scenario behind the demo test is being edited at the same time, so its line numbers move. Every `waitFor("ok   line N: …")` has to follow. The silences go from 57 to 58, 95 to 96, 108 to 109, 124 to 125, 145 to 146, 149 to 150, 161 to 163, 186 to 187, 238 to 240, 423 to 425, 531 to 533, 615 to 617 and 686 to 687. The match expect moves from 72 to 74, and the prompt send from 274 to 276. In the own-turn test the peng silence moves from 78 to 77. I need to check each new number against the edited scenario, because a stale number would simply time out.

The test suite itself is the check. On a slow sanitizer run, spaced reads should no longer push the client past its waits, and the close reads should still catch the word, the bubble, the emoticon and the jing row before the client clears them. It is worth confirming that no close read begins before its triggering frames have been seen. Otherwise the slow catch-up could time it out.